The class-1 DPV1 read and write entry points on the segment, ReadC1 and WriteC1, each carry their own full copy of the same request handling: locking, station lookup, the DPV1 and data-exchange checks, noting contact, dispatching the object request, recording the telegram and publishing events. Any fix to one has to be remembered in the other, and the two can quietly drift apart. I want a single shared path for class-1 reads and writes. Callers must see no change in results or in recorded telegrams, so that traces and observers keep seeing exactly what they see today.

Right now ReadC1 and WriteC1 repeat the same block almost line for line. Each takes mutex_, calls Prepare, and resolves the station through DpStation. It fails with the lookup status, or with LinkStatus::NotActivated when the station lacks dpv1 or is not in data exchange with the master. Otherwise it notes contact and calls ObjectRequest, then records the telegram and publishes events once the lock is released. They differ in only three places: the operation passed to ObjectRequest (Read with the given length versus Write with length 0 and the data), the Service recorded (Dpv1Read versus Dpv1Write), and the payload recorded.

I will add one private helper, C1Request, that takes the operation, length and data, and turn both public methods into one-line forwards. I considered putting ReadC1 and WriteC1 on top of DpRequest, since the header already has it as the generic "one request, record, publish" template. But it returns a DpReply rather than a Dpv1Result, and its body contract is built for DP replies, so bending it to fit is riskier than a small dedicated helper. The recorded telegram is the edge case that matters. A read records slot, index and length as the request and r.data as the response. A write records slot, index and then the written bytes as the request, with an empty response. The helper chooses between them with a single read flag, so write data never leaks into a read record, and read data never shows up in a write record.

The helper's declaration goes in the header next to the other private helpers, with a comment saying it applies only to DPV1 slaves in data exchange with the master. The public signatures stay as they are, so callers need no changes.

Tests should pin both paths. For a read, the recorded request is exactly slot, index and length, and the response is the returned data. For a write, the request is slot, index and the data bytes, and the response is empty. NotActivated must still be returned and recorded for a non-DPV1 station, or for one not in data exchange with the calling master. Events must still be published in both the success and failure cases.